A full sync currently has no way to ask the local store to merge an answer the way it needs. For a known uri, only the row's tags should change, while every other stored field is left alone. It must also learn which rows were newly inserted. Rows at or below the paths that disappeared need deleting in one pass, compared without regard to case or diacritics. Large syncs need this to stay correct and fast.

Today the write transaction offers `upsertResources`, which rewrites a matched row wholesale and returns only identifiers. That is wrong for the full sync: a row whose uri is already stored should keep its name and other values, and only its tags should follow the answer. The caller also needs to know, per resource, whether the row is new. The connection's last insert id cannot tell, because a TQETag row may have taken that number. So I read the resource entity's sqlite_sequence value before the loop and treat any row id above it as inserted. That also counts rows inserted by an earlier call in the same transaction, and I document that. I declare a small struct with rowID and inserted, and answer one per resource, in order. Nil uris always insert.

Deletion below paths should mean exactly what "fullPath ==[cd] p OR BEGINSWITH[cd] p/" means. Rather than one predicate term per path, I read the rows once, fold each path, and check it and each prefix ending before a "/" against a set. A trailing "/" is dropped, and an empty (root) path deletes nothing. It takes a keep set of row ids so the sync can spare rows it just merged. It answers the count deleted. Tests should cover siblings like "/a/bc", the case and diacritic variants, and LIKE metacharacters such as % and _.